Some nested namespaces are spelled in all lowercase, such as imagedecoding, bitmapheaders, heifdecoding and vectorexamination. Multi-word namespace names should be camelCase, like imageDecoding, so they read consistently and match the project's naming. Callers and tests must use the new names. Behaviour must not change.

The image decoding header declares its functions inside nookly::imagedecoding, and its comment points at bitmapheaders::jpegScanBlocks. Nearby code uses bitmapheaders, heifdecoding and vectorexamination in the same run-together lowercase style. The names are hard to read, and I want every multi-word nested namespace in camelCase: imageDecoding, bitmapHeaders, heifDecoding, vectorExamination. This is a pure rename. Declarations, constants such as maxDecodedSide and maxJpegScanBlocks, and the decoding logic stay exactly as they are.

A namespace rename leaves nothing behind to help mismatches, so every site has to move together. That means the header's opening and closing namespace lines, the matching implementation file, the bitmap header parser and its closing comment, and the qualified uses in the decoder source. The tests that name imagedecoding::Decoded, imagedecoding::maxDecodedSide, bitmapheaders::jpegScanBlocks and vectorexamination::encodeAnswer change too. The heifDecoding and vectorExamination declarations are probably in headers elsewhere, and those still need a look. I will grep for each old spelling, including comments, because doc references like the one here otherwise go stale. No new test is needed. The existing decode-time and background-loading tests compiling and passing, with only their namespace names changed, is the check.